Several source files no longer match the project's formatter output. Some lines run past the column limit, some wrap more than they need to, and one include is out of order. The code should be reformatted to the configured style so that format checks pass and future changes carry no whitespace noise. Behaviour must not change.

In the benchmark helper, the signature of `report` and the `host_per_char` counter assignment are wrapped differently from what the formatter now produces. The signature does not fit on one line at the column limit, so the break belongs after `started`, with `per_iteration` and the defaulted `directions` on the continuation line. The counter fits better when it breaks after the `=` and keeps the whole `benchmark::Counter(...)` call with its OR'd flags on one indented line. Other files drift the opposite way. Calls such as `insert_flip_string_flags` are wrapped short even though they fit within the limit, and `trace_queries.h` sits out of alphabetical order among the includes.

I'm running the formatter across the tree rather than fixing lines by hand, so the result matches what CI checks. The only risk is an accidental semantic edit. Nothing here touches tokens, only whitespace and include order, and reordering that include should be harmless, though it is worth a quick look. No new test is needed: the existing benchmarks and tests should build and pass as before, and a format check in dry-run mode should report nothing.